When the relay runs without a window, every log line and error box is written straight to standard output or standard error and flushed right there, on the calling thread. If the console or pipe stops taking data, as a stalled journal reader can, whatever thread logs blocks with it, and a listener can freeze because of its logging. No caller should ever wait on the console. When output cannot keep up, lines may be lost, but the loss must show up in the output as a count of dropped lines. Lines must keep their order.

Right now ConsoleWindowOperations keeps LogStream and ErrorStream and calls WriteLine from ShowLog and ShowErrorBox. WriteLine does one fwrite of the text plus a newline and then an fflush, all on the thread that logs. The header comment says "none dropped" and promises that stdio writes each line in one locked call. That is exactly the cause: a full pipe blocks fwrite or fflush, so any thread holding a log call blocks too. ShowErrorBoxWithoutWaiting also claims that it does not wait on the console, and today it does.

I will put one ConsoleLineWriter in the class. It owns both FILE pointers and a single writer thread. ShowLog and ShowErrorBox will only enqueue, tagged Stream::Log or Stream::Error. A single queue keeps the order of lines across both streams, and with one thread doing the writing, lines cannot interleave. When the console takes nothing, the writer drops lines and counts them, then puts a line such as "N log lines dropped" where they were. Writer goes last among the members, so its thread starts only after Lock, Target, HistoryEntries and LastLine are built. In reverse-order destruction it is also torn down first. The destructor gets a bounded drain, so shutdown cannot hang on a dead console. The new writer code itself still needs to be written.

The constructor now passes its two streams to Writer, and WriteLine goes away. A test should check four things: lines come out in order on the correct stream; a blocked stream does not block Write; a dropped-lines marker with the right count appears at the gap; and destruction finishes in bounded time even while the stream stays stuck.